When a plain query such as SELECT * FROM a single table is split into a rowid pass and a row fetch, the rows can come back in a different order than the query returns when run as written. The rowids may be read through a narrower index in that index's order. Results from the split should match the engine, with the table's own order preserved.

SplitSelect builds an identity query that selects only the rowids of each referenced table. When the original statement has an ORDER BY, it copies that ordering across. With no ordering, the identity query is left bare. For a single table that matters. Asking SQLite for just the rowid lets the planner scan any index that carries the rowid, which is cheaper, and that returns rows in index order. The full SELECT * scans the table itself and returns rowid order. So the split result stops matching the engine.

My fix applies only in the branch with no ORDER BY, and only when there is exactly one reference. There I append ORDER BY with the table's rowid, built with appendRowids so the quoting matches the select list. That is cheap and matches a table scan. I leave joins alone, because the engine's join order is not simply a rowid order. I will check that the test which reads DATA without an ORDER BY still passes, and probably give it an explicit ORDER BY _IKEY. One test should check that the text for SELECT * FROM [data] ends in ORDER BY [data].rowid. Another should check that the split rows match the engine row for row.